The fuzz harness only ever brings the instrument up in its one prepared directory, which holds good calibration files. It never tries bring-up against what a host's directory may really hold under the calibration files' names or a save's temporaries: short files, symlinks to another file or to nowhere, FIFOs or directories. It also never tries a lowered file-size limit or a board pulled mid-calibration or mid-save. I want part of the fuzz input to explore those situations. A run should abort when bring-up follows a link, disturbs an entry that is not an ordinary file, leaves stray files behind, or writes calibration files although no board was found.

Today LLVMFuzzerInitialize makes a temporary directory, changes into it and runs InitInstrument once with grounded inputs, so a good pair of calibration files exists there. Each input then sets VM316_SIM_FAULT from FaultOf, calls InitInstrument and ApplyBounds, and runs up to kMaxCalls calls through CallOne, where case 46 closes and reopens the instrument. Because the files in that directory are already good and current, later bring-ups most likely just read them. The calibration and save paths are hardly explored, and none of the odd entries a directory can hold is ever present.

The calibration file code now goes through a platform layer that looks at entries and reports save errors by kind. The unit tests now cover symlinks, FIFOs, a file-size limit and a save killed at any step. Those tests fix a few chosen cases. The fuzzer should search the combinations: what lies under each of the four names (the gain and offset files and their ".tmp" temporaries), whether the stamp is from yesterday so that a calibration actually runs, which file-size limit applies, and at which port access the board disappears.

I'll give this its own mode, chosen by the input's first byte being kScratchModeFrom (192) or more, which is about a quarter of inputs. Lower first bytes keep their present meaning. The mode needs a fresh place each time, so I remember the main directory in a static. I remove and recreate a "scratch" subdirectory, change into it, and change back at the end. A good file is planted by copying the pair made at initialisation from the main directory; with a "yesterday" choice its write time is set back 30 hours. A 288-byte victim file of 0x5A bytes is the target for the links. The pull point is taken modulo kCalibrationAccesses (1,700,000), which covers a whole calibration plus the save and the first relay word. About three quarters of inputs get a pull and the rest get none.

Several edge cases shape the harness. A FIFO must never be opened by the harness, or it blocks. So KindOf uses lstat, and Contents reads only regular files, returning a kind marker for anything else. The file-size limit must apply only around InitInstrument, not to the harness's own writes, and it must be restored whatever happens. That calls for a scoped guard that clamps to rlim_max and undoes only what it set. The limits offered are 0, 143, 200 and 288, and choices 4 to 7 leave the limit alone. After bring-up I still run up to six calls, but case 46 must not reopen. A reopen would redo bring-up under the same fault and muddle the no-hardware check, so CallOne gets a may_reopen flag that defaults to true for the normal path. Buffers moves above the branch so both modes share it. The channel settings are set back to sine and square afterwards, probably what the normal mode relies on.

The checks abort with a "calibration files:" message so each finding names the broken rule. The victim must still be 288 bytes of 0x5A, and "nowhere" must not exist. Every planted entry that is not an ordinary file must still be of the kind it was. The directory may hold only the victim, the two file names, the two temporary names and the planted entries. When InitInstrument returned StatusNoHardware, both files must hold what they held before. The temporaries are allowed in the listing but not compared, since a save may legitimately fail beside them.

The new includes (fcntl, resource, stat, chrono, cstdio, fstream, iterator, map) follow from this. The header comment has to describe the mode so someone replaying a finding knows what a high first byte means.